The ID3 test in the HLS playlist tests builds its trailing audio bytes from a literal the compiler misreads, so the test data is not what it claims to be and the build warns or fails. The test should feed exactly an ADTS sync (0xFF 0xF1) followed by "audio".

In `TestHlsPlaylist::id3Tags` the v4 tag is followed by the literal "\xFF\xF1audio". C++ hex escapes take every hex digit that follows, and 'a' is a hex digit, so the escape becomes \xF1a. That value does not fit in a char, so the compiler warns or rejects it, and even where it builds the bytes after the tag are not the intended 0xFF 0xF1 sync. Because `Id3Tag::read` is meant to stop at the tag boundary, the test has to have the real frame-sync bytes right after it.

The fix is to end the escape before "audio". I append the sync bytes as their own `QByteArray("\xFF\xF1")` and then add "audio". Adjacent literal concatenation would also work, but the explicit split is easier to read. The assertions stay as they are: `tag.size` must equal `v4.size()`, `complete` must be true, and the title must be the plain-text string. The test suite probably has other warnings, such as unhandled enum values in switches, that need a look too.